The shared configuration state is one flat bag of fields. Rack data such as the node id, slot count, slot table and firmware version sits beside PDO settings, DeviceNet connection choices, CANopen timing values, the selected application and EEPROM sizes. Code that writes the DeviceNet EDS file, the HTML report and the tests cannot tell from a field's name which part of the configuration it belongs to. I want the state grouped by concern so each reader says where its data comes from. The DeviceNet EDS file, its name and contents, must stay byte-for-byte the same.

The DeviceNet EDS writer reads everything straight off `SharedState`. `Version` joins `FirmwareMajor` and `FirmwareMinor`. `WriteHeader` prints `SlotCount` in the controller line. `WriteDeviceSection` writes `MajRev`/`MinRev` from the firmware fields. `HasConnectionEntries` checks `RxPdoCount`/`TxPdoCount` and then walks `SlotTable`. `DeviceNetConnectionMasks` builds its masks from `ProducedChoice` and `ConsumedChoice`. `DeviceNetEdsFileName` builds the name from `NodeId`. Every one of these is a top-level member, so nothing at the call site shows whether a value describes the physical rack, the PDO setup or DeviceNet-only options.

The cause is that the struct keeps every field at one level. I am splitting it into nested groups. `Rack` holds the firmware version, slot count, slot table, node id and baud code. `Settings` holds the PDO counts and tables and the user-defined flags. `DeviceNet` holds the produced/consumed choices and the next user-defined flags. `Canopen` holds the transmission type text and the heartbeat/guard timing. `Session` holds the selected application. `Eeprom` holds block sizes. In this file that means rewriting each access through its group, for example `state.Rack.SlotTable[s]` and `state.DeviceNet.ProducedChoice`. The logic stays as it is.

I considered a set of accessor functions on the flat struct, or splitting `SharedState` into separate objects passed around independently. Accessors would hide where the data lives without making the struct easier to read. Separate objects would change every function signature that now takes `const SharedState&`. Nested plain members keep the single parameter and keep value semantics for copies like `BaseRack`. They make the grouping visible at every use with only a mechanical rename.

Behaviour must not drift. The `ioInfo` decision is the subtle spot. In strict mode it calls `HasConnectionEntries`. Otherwise it falls back to the bare check `Settings.RxPdoCount > 0 || Settings.TxPdoCount > 0`. Both branches have to keep reading the same counts as before, and I keep the comparison and the `||` exactly as written even though the line gets longer. The loops go up to `UsedSlots(state)`, and that helper probably reads the slot count itself, so it needs a look and likely a matching update. The `ProdCode` choice between 2 and 3 depends only on `offline` and is untouched.

The same rename runs through every reader. The EDS entry helpers `WriteIoInfo`, `WriteInputEntries` and `WriteOutputEntries` read the choices, PDO counts and tables, and slot records. The HTML report reads the PDO tables, the CANopen transmission type text, the selected application, the slot count and the node id. The tests set node id, baud code, block size, heartbeat fields and PDO counts directly. Anything else that touches `SharedState`, such as loaders, the CANopen writer and the test `Rack` helper, will fail to compile until it follows. That is useful, because the compiler finds every site. `SlotRecord` and `PdoRecord` themselves do not change.

A test should pin down that the output is unchanged. It should cover the generated EDS text for a rack with and without assemblies, in both strict and non-strict mode, since that is where `[IO_Info]` is included or left out. It should also check that the file name is still `TAVODNS` followed by the node id and `.eds`. The version and `MajRev`/`MinRev` lines should still carry the firmware numbers. The existing fixture tests that set fields through the new groups should keep producing the same written configuration as before.